Command bar controls can be limited to certain document templates: shown only for some, or hidden for others. Today those controls do not follow the active MDI document. Switching between documents of different templates, or closing every document, leaves a tool bar showing the wrong buttons. The bar should update on its own at idle time. A control assigned to a template shows only while a document of that template is active. An excluded control hides only then. Unrestricted controls always show. Any visibility change should be laid out right away rather than waiting for a later pass.

The command bar already has an UpdateTemplateControls step, and the existing TwoTemplatesKeepTheirOwnControls test covers menus per template. Nothing ties a control's m_mapDocTemplatesAssigned and m_mapDocTemplatesExcluded to whichever MDI child is active at a given moment. The bar needs a way to learn the active document's template, so the site gets a GetActiveDocTemplateId. It returns 0 when there is nothing to follow, and the frame's own menu then counts as "no template". The idle update compares that id with each control's maps. I am putting this in OnIdleUpdate instead of reacting to WM_MDIACTIVATE. Idle already polls command state, so it catches every way a child becomes active or goes away, including the last one being destroyed.

Hiding has to stay separate from the user's own visibility choice. So I add a hideTemplate bit next to hideGeneric, hideMRU and the others, and set or clear only that bit. A control the user hid stays hidden whatever the template. The no-document case is the edge to get right: with id 0, a control assigned to 201 must hide and a control excluded from 201 must show. After any change the bar should lay itself out at once, not leave delayLayout set in m_nIdleFlags for another idle pass. Otherwise the stale layout is probably visible for a frame.

The test builds a "Standard" bar with three buttons: one assigned to 201, one excluded from 201, and one with no restriction. It checks visibility after OnIdleUpdate in four states: no child, template 201 active, template 202 active, and back to 201. Each check also asserts that delayLayout is clear. Returning to 201 shows that the state toggles both ways rather than sticking.